When a game is set to save into a folder the player chooses, start-up never offers a folder dialog. The choice always reads as cancelled, so the game refuses to start because the save-data folder is missing. The player should be able to pick a folder, and the saves should go there.

Today AppFolderHost::BrowseForFolder is a stub that returns an empty string. The save-folder logic treats an empty string as a cancelled choice, so in kSaveFolderChosen mode it always ends with the "no save-data folder" message. The platform folder dialog now exists, so the stub can call it. This happens before the main window exists, so there is no window to own the dialog. I pass an empty host::HWND so the desktop owns it, rather than waiting for a window that does not exist yet. I keep the title and start folder from the caller and fill a zeroed buffer of kDialogPathSize. If the player cancels, the buffer stays empty, so the existing cancel path and its refusal message still work.

The existing test keeps its cancel case, with the comment reworded. I add a case that queues a chosen folder through the scripted dialog host. It should check that the run exits normally, that GetSaveFolder starts with the chosen engine path, and that exactly one folder request was made.